When the picture argument names a file that is neither a JPEG/PNG photograph nor part of a picture set, tessera treats it as a picture-set prefix and fails later with a confusing message about missing set files. The user should instead get a clear error saying the file is not a JPEG or PNG photograph and how picture sets are named. Also, a default picture set that is only partly present should still be chosen, so the user hears which file is missing rather than silently getting a different picture.

Right now choosePicture sniffs a given file with its own startsLikePhotograph helper. That helper reads up to eight bytes and accepts the PNG signature or a JPEG start-of-image marker. Anything else that exists, or doesn't exist, falls through to PictureSetFiles, so a text file or a stray archive ends up as a prefix and the set reader complains about a missing ".ppm". For the default set, only the ".ppm" file is checked. A folder holding just the mask or the map is passed over in favour of the set next to the executable.

I'm dropping the local byte sniffing and calling photoFormatOfFile from the photo library, so recognition lives in one place with the photo loader. Then I need a third outcome. If the given path is a regular file, isn't a photograph, and has no "given.ppm" beside it, I return OtherFile. Main turns that into a message naming JPEG and PNG and pointing at data/fruit as an example prefix. If "given.ppm" does exist, the argument is plausibly a prefix that happens to also be a file, so it stays a picture set. A path that isn't a regular file stays a prefix as before. For the default, hasAnyOfSet counts the ".ppm", "_mask.pgm" or ".map" file, so a partial set still routes to the reader and its specific complaint.

Main also needs to handle OtherFile before anything else runs, and must reject photo-only options when the source isn't a photograph. Tests should cover several cases: a PNG and a JPEG give Photograph, an unrelated file gives OtherFile, and a file with a sibling ".ppm" gives PictureSetFiles. They should also check that a lone "_mask.pgm" or ".map" for the default prefix keeps the default set.